Several C++ sources, including the handler tests, are not laid out the way the project's clang-format configuration produces. Some lines run past the column limit, and some calls and tables are wrapped differently from the formatter's output. Running the formatter therefore produces a noisy, unrelated diff. Bring these files into line with the formatter so format checks pass and later reviews show only real changes. Behaviour must not change.

In the abort test, three EXPECT_EQ calls pass a long raw-string JSON request to handle(). For the ones with id 4 and without an id, the call still sits on the line that opens EXPECT_EQ, and the expected value is aligned under it. That is not how the formatter breaks these calls, and the raw string for id 3 is long enough that it probably goes past the column limit where it sits now. I will take the formatter's layout: break right after the opening parenthesis and indent the arguments by four spaces. For id 3, handle's argument also moves to its own line. Raw strings cannot be split, so moving them is the only option.

Other sources have the same drift. The listeners emplace_back call, the operation_id_reply return in confirm_fls_containers, and the kKindNames array padding all differ from the formatter's output. I will apply that output as is and leave every token unchanged. The whole change is whitespace, so the request strings, error codes and messages stay byte-identical. The existing tests should pass unchanged, and the check to confirm is that running the formatter a second time leaves these files untouched.